The menu window's grid always shows exactly 22 rows at a fixed height. On a short screen the window cannot fit, so rows and controls fall off the bottom where they cannot be reached. The grid should show fewer rows when space is tight, with scrolling still reaching every dish.

Today MenuList hard-codes kScreenRows everywhere. scrollEnabled compares the result count to it, scrollMaximum subtracts it, entryAt rejects rows at or beyond it, and the window's model reports that many rows while the table has a fixed height for 22. I will give MenuList a screen-row count that defaults to kScreenRows, is at least one, and can be changed. The other alternative is to shrink only the widget, but then the model would keep claiming 22 rows, and scrolling could never reach the last entries. When the count changes, the scroll value has to be clamped again by calling setScrollValue, because a larger count lowers the maximum. The window needs a maximum and a minimum height in place of the fixed one, and a reset of the model around each change.

The test should cover a list that fits in the 22 rows but not in 2. With 2 rows, scrolling turns on, the maximum becomes 2, entryAt(2) is null, and scrolling to 2 shows the expected dish at row 0. Going back to kScreenRows should bring the scroll value back to 0 and show the original fourth entry again.